The tree pane's right-click menu behaves as if every entry works, but tree commands that aren't built yet do nothing useful and still get passed on. Those entries should show as disabled. Also, clicking in the blank space to the right of a row's label should select that row, just as clicking the label does.

Right now makeContextMenu adds an action for each row and connects triggered to runCommand(id), emitting commandTriggered when the pane doesn't handle it. Nothing disables an entry, so COPY and the unbuilt tree commands look live and get sent out. I already have commandState(id), so I'll enable an action only when it is both handled and enabled. That keeps the pane's own TREE_ICONS working and greys out the rest, and it reuses existing state instead of keeping a second list. The menu test should check that only TREE_ICONS is enabled and that triggering COPY sends nothing.

In mousePressEvent, tree_.mousePress(point) does not select when the point lies right of a label. I'll hit-test first. If the result has an item and THT_ONITEMRIGHT, I'll call selectItem with TreeCause::Mouse. Otherwise I'll fall back to mousePress, so clicks on buttons and labels behave as they do now. A test should click 30 px right of a label, clamped to the viewport, and expect that row to be selected.